The solver reads a "#min" or "#max" aggregate atom over a set that ends up empty differently depending on where the atom occurs. If it occurs only negated, the atom is taken to hold, so its negation fails. If it also occurs positively, the atom is false. The wanted semantics is one reading everywhere: an extreme over nothing has no value, so the atom is false and its negation holds. Answer sets must not depend on the sign of the atom's occurrences.

Today, verdict takes an emptyHolds flag. ATOM_INFO stores it, and initialise sets it from the sign of the literal that first registers the atom. A second pass over the bodies of rules, constraints and weak constraints clears it for any atom that also occurs positively. With the flag set, verdict returns AGGREGATE_TRUE once nothing holds and nothing is undefined. It also returns TRUE when the bounds lie within the guards, even though no element holds. mustBeTrueMax returns early for such atoms, because an empty set already satisfies them. This ties the atom's meaning to how it is used, which is the bug. The fix is to drop the flag, its field, the second pass and the mustBeTrueMax exemption. Then verdict's existing extreme rule applies to every atom: no element holds and none is undefined gives AGGREGATE_FALSE. I considered the other direction, treating the atom as true over the empty set everywhere, but that gives an empty extreme a value it does not have.

The case where instantiation finds no elements at all still makes the literal fail under either sign. I expect the grounder handles that before propagation, but that needs a look. The header comment for verdict must state the new reading. The random brute-force test should model it: an empty extreme makes a negated literal hold unless the set had no elements. It should also generate aggregates that occur only negated, in constraints and in weak constraints, and that are fed by head cycles and by positive loops, so that both the inference path and the verdict path are exercised.